The test harness that launches child processes appends the caller's "NAME=value" entries after the inherited environment. An inherited variable with the same name is not removed, so what the child actually sees is unclear. Given entries should replace inherited ones of the same name or add new ones. Reading many lines of large output should also stop costing a copy of the remaining buffer for every line.

Right now ChildProcess copies every entry of `environ` and then appends the caller's entries, so both copies of a variable reach the child, and which one wins depends on the child's lookup. I'll skip an inherited entry when any given entry has the same name, meaning the text before '=', and still append all the given entries. The header comments for ChildProcess and HeadlessClient should then say "replace or add". A test should set a variable that is already inherited and check that the child sees only the new value.

read_line currently erases each line from the front of `buffered_`, which shifts the whole tail on every line. I'll add `consumed_` to track how many bytes have already been handed out, search for the newline starting from it, and erase the consumed prefix only before the next read. An edge case is a partial line at eof, which must still yield nullopt. A test should feed many lines in one burst and also a final line split across reads.